Every mode-series workload test repeats the same scaffolding, copied by hand into each one. A test declares its own run struct (seed plus pass count), starts with a prefix run from 327680, then appends first passes from the limit-showing seeds. It enters the routine, draws over the page, sets the seed, and checks readings, lines, random draws and final seed one assertion at a time. The copies have already drifted: one test keeps its own page scribbler that skips the text page. I want this shared in one place so each test states only what is particular to it.

In this header, seeds_showing_every_limit hands back a list of seeds, and draw_over_page always draws a filled box across the whole visible page. Each test file then builds its own list of runs. The circle test keeps a local Run with seed and circles. The log-lines test keeps a local Run with seed and passes, where passes is an int. The pixel-readback test uses a plain seed vector. The same enter and random_seed_set calls and the same four or five EXPECTs appear in each. The pixel file also has scribble_on_page, which returns early in mode 0 before drawing. So draw_over_page as written would try to draw on the text page.

I'll add one shared run shape, a seed and a uint64_t pass count. Next to it goes a helper that starts from 327680 with a given number of passes and adds one pass from each limit seed. Tests that need extra seeds, like pixel readback's 6656 and 17048, can push them onto the returned vector afterwards. A fixture derived from WorkloadTest then owns entering at a seed and the common checks: total, first readings, line match over a given range, random_single count, and the final seed. Putting these in a fixture rather than free functions lets each test switch by changing TEST_F's first argument. It also keeps enter() reachable. I'm using string_view for the routine name because callers pass literals and const char* fields.

draw_over_page itself should return early when screen_info reports mode 0, so the text-page skip lives in one place. One difference: scribble_on_page also set palette entry 1 to 4, which draw_over_page does not. Where the pixel file still needs that, it probably has to be kept there; that needs a look. The comment on draw_over_page should say it draws nothing on the text page.

The tests themselves are the check. With the shared checks in place, every case should still reach the same readings and draw counts. It should also end at the same seed as before. The pixel test now runs its read-back loop from k = 4 down to 0. It runs the common checks on the k == 4 run, the full prefix, so those assertions still cover a complete pass.